When a program we start is dropped while it is still running, nothing ever collects it after it ends, so it lingers as a zombie until our process exits. Separately, callers that need a helper program to finish its job cannot run it to completion with a time limit and learn its exit code. They only fire and forget. Server registration needs to know whether the program succeeded. A hung program must not block us forever.

Right now `ChildProcess` has a defaulted destructor, and move assignment simply overwrites `pid_`. If the object goes away with the program still running, no one ever calls `waitpid` on it, and it ends as a zombie. I'll give the destructor and move assignment a common step. It first tries a non-blocking `reap(false)`. If the program is still running, it hands the pid to a detached thread that blocks in `waitpid` and retries on EINTR. Blocking in the destructor is not an option, because dropping a running program must keep it running. The self-assignment check matters, since without it a self-move would give up its own child. Creating the thread can throw, and the function is noexcept, so I catch that and accept the zombie. That is no worse than today. Afterwards `pid_` becomes -1 so nothing refers to the pid again.

Next comes a run-to-end helper. It calls `start`, then `waitFor(limit)`, and returns the exit code. If the time runs out, it calls `kill()` and returns -SIGKILL. A start failure still raises as before. The registration code can then turn a nonzero status into an error. Tests should check that /bin/false gives 1 and that a long sleep with a short limit gives -SIGKILL. They should also check that a dropped short sleep soon stops answering `kill(pid, 0)`.